Qt's built-in dialogs, such as file choosers and message boxes with standard buttons, appear in English, or follow the system language, while the rest of the program is German. They should always be German, with dates and sizes shown the German way, whatever the system's language.

Right now the style setup only picks Fusion, sets a Tahoma font at 8 points and applies the style sheet. Nothing loads Qt's own translations, so standard button texts and dialog strings come out in English. Nothing fixes the locale either, so dates and sizes in those dialogs follow the system. Following the system language would be wrong for a program that is German throughout. I want to load qtbase_de from QLibraryInfo::path(TranslationsPath) into a QTranslator parented to the app, install it on success and delete it otherwise. If the file is missing, the dialogs fall back to English and nothing breaks.

This lives beside applyStyle as a separate function, declared in the header, because it is not styling. The startup code calls it right after applyStyle. Startup also sets QLocale::setDefault to German/Germany, which covers number and date formatting that the translation file does not handle. A test should check that a translator gets installed when qtbase_de is present, that startup survives when it is absent, and that the default locale ends up German.